The layout table's element type, `layout::Spec`, and the per-tab builders named `*Specs` hide what they are. Each entry is one row of a layout table, as a comment elsewhere already says. The type, the builders and the helpers should use "row" naming throughout, so the code reads the same way its comments do.

In this file the Wendel tab's table is built by `main::wendelSpecs()`, which returns a vector of `Spec`, and `formatKey` builds one `Spec` per speaker-format key through `mainlayout::key`. The main constructor gathers every tab's vector into `specs` and passes it to `layout::build`. One helper already aliases `Control = layout::Spec` with the comment "one row of the layout table". The name is the only problem here. Behaviour stays the same: only the names change, and the designated initializers and field values stay as they are.

I'm renaming the type throughout rather than adding an alias, so that one concept doesn't end up with two names. The rename touches every tab file, the builder declarations on `main`, the `key` and `label` helpers and their header, and the defaults comment in that header. The `layout::Row` definition itself probably lives in `app/layout.h` and needs the same change. The test is that the project compiles with no remaining `Spec` references and the built widget tree is unchanged.